In the main sequencer window's popup menus, "Insert instrument", "Cell Jump" and "Pattern Grid Color" are greyed out, so they cannot be chosen. The pattern grid, the instrument list and the grid colours now belong to the window itself, so these three commands should be enabled and should carry out their actions: adding an instrument, setting how far the cursor jumps between cells, and choosing the grid's colours.

Right now buildMenus creates Insertinstrument1, CellJump1 and PatternGridColor1 with the enabled flag false and connects nothing to them. The rule the tests spell out is that what this window carries out itself is enabled and the rest waits for its part. That is why these three stayed disabled: the grid view, the edit state with its CellJump, the Instruments list and the grid colours (setGridColors, gridBackgroundColor) were not part of this window yet. The header now holds Grid, EditState, Instruments and a real PatternGridView, so the three commands can be enabled. Each one is connected to a handler on TSequence, Insertinstrument1Click, CellJump1Click and PatternGridColor1Click, in the same way GridIndicator and the others are wired. Those handlers still have to be declared in the header and written, probably in a file that deals with the grid and kit.

I will keep "Clear Pattern" as it is. Its comment says it is enabled and does nothing, and I should not hand it a command by accident here. The settings test is where I add the three actions to the list of actions that must be enabled. Beyond that, tests should check what each one does when triggered. The colour and cell-jump handlers probably open dialogs, so those tests need a way around the modal prompts. The existing Clear Pattern check now reads EditState.PatternChanged.